Both the rule runner and the range runner break ties between equally good candidates by repeating the same `pick_tie_winner` call, with identical cost, utility and id lambdas. Pull that into one shared place so the two runners cannot drift apart in how a winner is chosen.

Today `RuleRunner::play_round` and `RangeRunner::play_round` each include "tie_breaking.hpp" and call `pick_tie_winner` on `best_`. Both pass the same three accessors: `candidate_cost`, `candidate_total_utility` and the dereferenced `candidate_id`. The only difference is that the range runner wraps the call in a try and turns a `std::runtime_error` into `undecided()`. If someone later changes the tie-breaking order in one runner, the other quietly diverges. I'll add `pick_winner(const Election&, std::vector<Index>&)` next to `Election`, since it only reads election data. It keeps `best` as a non-const reference because the tie-breaker narrows it in place.

Each runner then calls `pick_winner(e, best_)` and drops its own include of "tie_breaking.hpp". The range runner keeps its catch, and the rule runner still lets the error propagate. Results should not change. A test should check both paths: the cheaper candidate wins, then the more useful one on equal cost, and a full tie still throws the tie-breaking error.